When the main window is set to stay on top, the other forms (splash, settings, mix editor, browser, rename, welcome) can open behind it. They should always come up above the main window. Tests also need a way to start the application from a chosen program folder instead of the running executable's.

Today Application builds every secondary form with no parent, as a plain top-level window. A window manager stacks these independently, so with the main window topmost they can land underneath it. Making each form owned by TForm1 fixes this, because the window manager keeps an owned window above its owner and in the owner's layer. Reparenting the welcome dialog means I want its real type in the header, TWelcome*, rather than QWidget*. That lets me call welcome_->Render() after a settings Cancel, which rereads its box from the file. Each form's constructor has to use an owned-window flag, because on X11 only dialog-type windows become transient. The dialogs also need the main window set as their parent.

For the tests I'm adding a leading std::string program to the constructor, stored in program_. ExecutablePath returns it when it is non-empty, and otherwise falls back to the running executable. That way a test can point the app at a temp folder whose saved settings skip the splash and the welcome dialog. I'm marking the constructor explicit now that its first parameter is a string. Callers that pass players have to be updated for the new first argument. The tests should check three things. First, that every other form's window is a Qt::Dialog transient for the main window. Second, that an open welcome dialog reflects the value read back on Cancel. Third, that toggling always-on-top keeps the window in place and keeps the focus.